The capacity preview and the timetable calculator each carry their own code for matching a parent's requested teacher name to the teacher list: try the exact spelling first, then fall back to a case-insensitive match. The two copies can drift apart. Both should resolve names through one shared lookup, so a request counts against the same teacher in the preview as in the real plan.

Today BerechneKapazitaet builds a local QHash from each teacher's exact name to its position. For every entry in Sprechwuensche it looks there first and, on a miss, falls back to tag.Lehrer.IndexVon(w). The timetable calculator keeps a private TNamensIndex class in an anonymous namespace. That class does the same exact-first lookup, but its fallback is a lazily built hash keyed by Namen::Schluessel. So two implementations of one rule sit side by side, and the preview's fallback goes through a different path than the calculator's. I want to move TNamensIndex into its own model header, namensindex.h, and use it in both places. That way the preview's counts match what the calculator would resolve. Calling IndexVon directly would also work, but it drops the exact-match fast path and leaves the fallback behaviour free to differ.

Suche returns int, so l becomes int, and it still feeds the -1 check and the size_t casts. The zuletzt bookkeeping stays as it is: if one parent requests the same teacher twice in different spellings, that teacher is still counted once. The namen.h and QHash includes are no longer needed here. Suche is non-const, so lehrer must not be const. The existing preview tests, which share a helper for the overbooked Huber day, should still report 100 requests, 2 of them unmet.